Sessions launched with clip recording settings currently run without any recorder. The status request reports clip recording as unavailable, and saving a replay or starting or stopping a manual recording always fails. Clip recording should work in the libretro runner. When a session has clip settings, the runner should actually record, answer status and save/start/stop requests, and stop recording cleanly when it shuts down. Users who enabled clips should get them.

Right now `initialize()` leaves a comment saying clip recording has no recorder yet, and `shutdown()` has nothing to stop. I will start a `ClipRecorder` in `initialize()` when `config_.clip_recording` is set. It needs a sample rate and the fps from the core's `av.timing`. The core reports the sample rate as a double, and the recorder takes a `uint32_t`, so I round it and clamp it to [1, 4294967295]. I map NaN to 1 so the cast is well defined. If the start fails, `initialize()` returns that failure. I build the recorder into a local optional before the audio sink settings are applied, and only move it into `clip_recorder_` after `guard.release()`, next to `audio_stream_` and `core_`. That way a later failure in initialization does not leave a running recorder on the runtime.

In `shutdown()` I call the recorder's `shutdown()` and reset it before tearing down the core. The header places `clip_recorder_` after the sinks so that it is destroyed before them. Other files feed the recorder: audio batches in `drain_audio_to_sink`, frames due by interval in `drain_video_to_sink`, and control commands in `handle_command`. Tests should cover these cases:
- A session without clip settings still reports unavailable.
- A session with clip settings answers status.
- A failed recorder start makes `initialize()` fail.
- Extreme or NaN sample rates produce a valid rate.
- After `shutdown()` no recorder remains.